The "have a node's network settings changed?" check is written out twice: once in the config exchange's net-info comparison and once as a private helper in the write/default config operations. These copies can drift apart. All of them should share one definition of "same network" so they always agree.

Right now ConfigExchange::netInfoChanged does its own check. It returns true if either record fails ConfigRecord::complete. Otherwise it memcmp's NetworkSize bytes starting at ConfigRecord::IpOffset. The write and default operations have an anonymous-namespace sameNetwork that makes the same test in the positive form. So the rule lives in two places, and each place needs its own cstring include. The natural home is ConfigRecord itself, next to complete(), because it already owns IpOffset and NetworkSize. I'll make it a static sameNetwork there, covering address, mask and gateway. Then I'll point both operation call sites and netInfoChanged at it, and move the cstring include into that header.

For netInfoChanged the result has to be the exact negation. An incomplete record on either side still counts as "changed", so the node is treated as possibly moving. That holds because sameNetwork returns false when either record is incomplete. A test should pin down three cases: two complete records with identical network bytes give "unchanged", a single differing byte in that range gives "changed", and a truncated record on either side gives "changed".